The main window's event pane stops scrolling to the newest event once a long line first brings up a horizontal scroll bar. After that, new events land out of sight. The pane should keep showing the newest line until the user scrolls back to read older ones.

Right now the adapter only appends and trims lines in the QPlainTextEdit. Following the bottom is left to the pane's own check, and that check looks at where the last line is drawn. When a long event line adds a horizontal scroll bar, the bar covers the newest line, so the pane decides it is no longer at the bottom and never follows again. I would rather track the vertical scroll bar directly. I keep a followNewest flag, true by default. On valueChanged it becomes whether the value equals the maximum. On rangeChanged, if the flag is set, the bar jumps to the new maximum. So a user who scrolls back stays where they are.

The connections are owned by the pane, and the pane may outlive the adapter. So I keep both handles, disconnect them in the destructor, and make the adapter non-copyable so the captured this stays valid. A test should use the real main window. It should fill past a screenful with long lines while the pane is bounded, then check the bar sits at its maximum. After scrolling back and adding another line, the value should stay put.